When an address import runs while another program holds the data file, the user is told about the lock twice. The first notice comes when the folder of the import file is saved in the settings, and the second when the import itself meets the same lock. The folder should be saved together with the import's own writes, so that a lock is waited for and reported only once. If saving the folder is refused, that refusal should still be reported, but only after the import has finished and released the file. If the import never writes anything, the folder should still be saved.

Today `MeldeImportDialog::import` calls `setImportPath` before reading anything. That writes the folder through `OrvoProps::setText` and reports a failure with `toldIfNotStored`. When the settings live in the same file the import writes to, a lock costs one wait and one box for the setting. `AddressImportEngine::ImportAddress` then opens its `ImportWriteBatch` and meets the lock again. The box test at a lock expects two titles for this reason.

I would give the engine a pending setting, carrying its key, value and user-facing name, to store inside the first batch. Right after `ImportWriteBatch` is constructed, if the settings database is this `db`, the setting is written while the batch holds the write lock, so it waits for nothing. If the batch did not begin, the setting is dropped: the lock was already reported once. A refusal from the file undoes only that write. Its message is kept in a member and shown later, because no box may stand while the lock is held. A second hook, run after the import by a scope guard in the dialog, does two things. It stores a setting that never reached a batch (the import stopped early, the user declined, or the settings are another database) and reports it the old way. It also shows any kept refusal. `ImportAddress` clears the kept refusal at its start. I use `std::exchange` so that each setting is consumed once.

`setImportPath` goes away, and the box test should expect a single title at the lock. Tests should pin down two things. The next import starts in the last file's folder, both when the file is imported and when the summary is declined and nothing is written. The import's boxes stand over the main window.